The helpers in this file's anonymous namespace are indented one level deeper than everything else, which does not match the layout used in the rest of the file. A few lines in `value_kind`'s scientific-notation check also run well past the width the rest of the code keeps to. This makes the file awkward to read and means any later run of the project's formatter will mix unrelated layout churn into real changes. I want the file laid out consistently, with no change in behaviour, so future diffs to it show only what actually changed.

The anonymous namespace near the top holds the file's private helpers: the character tests `is_digit`, `is_word_char` and `one_of`, the step-prompt code (`show_watches`, `show_prompt`, `prompt_key`), the profiler (`CommandStats`, `RunningCommand`, `Profiler`, `profile_begin`, `profile_end`), the highlighter state, the small formatting helpers `cut_name`, `dotted_value` and `kind_colour`, and the two statics `script_being_run` and `script_recorded`. All of it sits four spaces further in than the code after the closing `} // namespace`. The enclosing `namespace kesta` does not indent its contents, so the nested anonymous namespace is the odd one out.

The fix is to pull every line in that block back one level so namespace bodies start at the left margin everywhere. I do it for the whole block in one pass instead of only where I am touching code, because a half-indented namespace is worse than either style. Nothing inside changes: the function bodies, the section comments such as "The step prompt" and "The profiler", the comment on `active` about recursive calls being counted once, and the note on `profile_end` about a command that switched profiling on all move with their code unchanged. Because every line moves by the same amount, the internal nesting stays identical, which keeps this easy to check by eye.

Separately, in `value_kind` the `number_chars` lambda returns `!part.empty() && std::all_of(...)` on one line, and the `if` that tests for an exponent chains three conditions on one line. Both are much longer than the surrounding code. I break each before its `&&`, with the continuation indented under the statement, which is the usual way such chains are wrapped. The logic is untouched: the lambda still requires a non-empty part whose characters are all in "0123456789+-.", and the test still needs an `e` or `E` with a valid number on both sides before returning "sci"; otherwise it falls through to "string".

I could instead leave the indentation and only wrap the long lines, or turn on namespace indentation in the formatter so the current layout is the norm. The rest of this file already does not indent namespace contents, so following that is the smaller and more consistent choice. Probably this is what the project's formatter produces anyway; it is worth running it over the file to confirm nothing else moves.

There are no edge cases in behaviour since only whitespace changes. Short-circuiting in the wrapped conditions is unaffected by a line break. The one risk is an accidental edit during re-indentation, such as a lost brace or a changed format string like `'%-.34s'...` in `show_watches` or the prompt text in `show_prompt`. A whitespace-ignoring comparison should come back empty apart from the two wrapped lines.

Other files may carry the same indented anonymous namespaces and probably deserve the same treatment; they still need a look. For testing, no new test is needed. The existing tests should pass unchanged, and if there is a formatting check in the build, it should now accept this file. A quick look at `value_kind` results for inputs like "1e5", "1.5E-3", "e5" and "1e" would confirm the wrapped conditions still classify the same way.